The contrast test for the step picture checks only the "singular" course. It confirms that every marked cell stands out from the background and that every unmarked cell stays plain, in each palette and in grey. The worked example is exercised elsewhere by a test that checks only for an exact mark colour on the course window. That test is going away, so the worked example should go through the same contrast check. A failure should also say which course it came from, so that someone reading it can find the offending cell.

The test currently builds a single `Drawn` from the "singular" file at 1000 by 420 in the fetched palette. It then walks every step, converting the shot to grey when the `grey` flag is set. For every table cell it asks `strongestInFrame` for the strongest contrast against the colour at pixel (0,0). A marked cell, meaning hatched or carrying a mark, must reach at least 3:1. An unmarked cell must stay under 1.5:1. An unmarked cell that is a tangent is skipped, because its letter marks it, not a frame. The counters `marked` and `plain` add up across all steps.

Another test used to cover the worked example. It drove the real course window, set the highlight to pure magenta and counted exact pixels of that colour inside each cell. That test is being dropped, along with the overflow test and their includes. After that, nothing checks that the worked example's marks show up. The pixel-count approach was also weaker. It only proved that the colour appeared where a step marks a cell and nowhere else. It proved nothing about contrast in real palettes or in greyscale, and nothing about whether a dark palette's highlight is too close to its base.

The simplest fix that the code already points to is to run the same body over both files. I wrap the draw and the step walk in a loop over "singular" and "worked_example", and a fresh `Drawn` is made each time. I considered a new data-driven row per file, but the palette and grey are already fetched data. Multiplying rows would spread the `marked`/`plain` totals across rows. Whatever the code after the loop asserts about those totals probably expects them summed over the whole run, so I keep them declared outside the loop and let them accumulate across both files.

The failure text has to carry the file name now. Otherwise "step 3, table 0, cell (2,4)" is ambiguous between the two courses. The `where` string gains a leading `%1` for the file, and the other placeholders shift up by one. The palette precondition on the highlight-to-base contrast stays as it is before the loop, since it does not depend on the file.

Some edge cases need a look. The worked example probably has more steps and wider tables than "singular". At 1000 by 420, some cells may be narrow or rounded, and `cellRect(...).toAlignedRect()` must still land on the drawn cell. Tangent cells that are also marked are still checked, because `isMarked` is tested before the skip. The background sample at (0,0) must stay plain in every palette for both files. The test as extended pins this down: every marked cell in both courses reads at 3:1 or better, and every plain cell stays under 1.5:1, in colour and in grey. I still need to confirm that `draw` accepts "worked_example" as a file name the same way it accepts "singular".